The chart's value axis can end up with a single label. When the data range holds exactly one multiple of the round step, for example two adjacent doubles near 0.3, a range from 0 to a tiny positive number, [-0.0005, 0.0004], or 5 to 5.0000000005, the axis shows one label and one grid line, which gives no sense of scale. The axis should always show at least two labels, widened to the thousandths around the data when needed. Every label should also lie within the axis range. The documented promise for narrow ranges should say this.

Today `LayOutAxisY` collects the labels at the multiples of the step that lie in [low, high] and returns them whenever there is at least one. Only when none fit does it widen the range to `floor(low / step) * step` and `ceil(high / step) * step`, and then it keeps `below` plus `above` only if their texts differ. So a range that touches one multiple, such as [0, 5.55e-17] with the finest step of a thousandth, keeps the single label 0. The fallback also divides without the rounding tolerance that `MultiplesWithin` uses, so a `low` that divides to just under a whole number drops a whole step lower than intended.

I plan to pull the label loop out into its own function, `LabelsWithin`, and move `kRounding` to file scope so both places share it. The layout then falls back whenever there are fewer than two labels. The bounds come from `floor(low / step + kRounding)` and `ceil(high / step - kRounding)`. If those two factors coincide because the range sits at one multiple, I step one down and one up, so the range covers the multiples either side of it. The labels are then recomputed over the widened range, rather than assembled by hand. That keeps the de-duplication by text, and it keeps every label inside the range, since the range is built from `LabelAt` values. Building `below` and `above` by hand, as now, would repeat the loop's checks in a second place.

The header comment has to change from "narrower than a thousandth that holds none" to "holds fewer than two thousandths", with the guarantee of two labels. The test should gain the one-label cases: adjacent doubles 0.3 and 0.1 * 3, [0, 5.55e-17], [-0.0005, 0.0004] and [5, 5.0000000005]. It should also keep a no-label case, [0.0016, 0.0018], expecting "0.001 0.002". The size check should tighten to at least two, and each label's value should be asserted to lie between `axis.min()` and `axis.max()`. While in the tests, I also want a line case where a spike at index 24000 of 100000 falls in the first of 4 pixel columns. It should still be drawn there, giving "0 24000 25000 50000 75000 99999".